The home-folder lookup and the "~"-shortening of paths are written out separately in the duplicate scan view model, the results texts and the disk space texts, and the copies differ. The disk space texts use a different home lookup, so the same path can display differently across the app. Every place should resolve home the same way and shorten paths by one rule.

Today DuplicateScanViewModel::homeForm resolves the home folder from getpwuid, falling back to QDir::homePath, and caches it in a static. It then returns "~" for home itself, or "~" plus the remainder for paths under home + '/'. The results texts repeat exactly this logic in homeFolder and displayPath. The disk space texts use plain QDir::homePath, and their homeRelative also returns the path unchanged when home is empty, which the other two copies do not check. So the copies have drifted.

I'm moving the lookup and the shortening into one shared helper, exposed as userHomeFolder and pathFromHome. The existing functions become thin wrappers, so their callers stay as they are. This file no longer needs QDir, pwd.h or unistd.h here; homeForm gets redefined elsewhere through the shared helper. The shared rule should probably keep the empty-home guard. Tests should pin exact home → "~", home/sub → "~/sub", a sibling like "/home/userx" left unchanged, and an empty home left unchanged.